The two single-byte read commands, "read location" and "read location 2", build their script packets by hand, byte by byte. Each one carries its own step count and packet length, and the reply length is fixed at 2. The MOVLW/MOVWF sequence that loads the table pointer is also written out here, even though the write code already has the same sequence. Any change to the script format means editing these raw bytes, and the counts can easily drift apart. I want these commands built the same way as the other scripts, producing exactly the same packets, with a single definition of the pointer load.

Right now readlocation fills a 64-byte array by hand. It writes the 0x53 header and a step count of 7, then six core instructions: MOVLW upper, MOVWF TBLPTRU (0x6EF8), and the same pair for high and low. Each instruction is stored low byte first, for example 0xF8 then 0x6E. The last step is tablereadpostinc, and the function passes a length of 21. readlocation2 does the same with settableptr and the three address bytes, for 2 steps and a length of 7. Both then call readonebyte, which takes raw bytes and a hard-coded replylength of 2, meaning reply byte 0 plus the byte read. The step count, the packet length and the reply length are three numbers that have to be kept in sync by hand.

The packets module already has a script builder that counts steps and reads, so the packet length and the expected reply length come out of it. I'll have both commands call beginscript, add their pointer step, and pass the script to readonebyte. readonebyte will append the read itself with addread, since that step is common to both. It will then take its reply length from replylengthof(s) and send s.bytes and s.length. The pointer-load sequence exists as addpointerload, but it sits in another file's anonymous namespace. I won't copy it here. Instead I'll move it into packets with its declaration in the header, so this file and the writer share one copy. While I'm there, panelshapefits and maxpaneldata probably belong in packets too, since the device-table check needs them. The writer's local copies go away and its comment then points at packets::maxpaneldata.

I need to check a few details. addcore must emit the low byte before the high byte, the way the old code laid out 0x0E after the address byte. movlw + a.upper must yield 0x0E00 plus the byte. addsettableptr takes a 4-byte step and writes the op and then upper, high and low in that order. replylengthof must give 2 for one read. If it includes or excludes byte 0 differently, readonebyte would wait for the wrong amount. Overflow isn't a concern, because 7 steps in 21 bytes is far below the 64-byte buffer that takestep guards.

A test should build both scripts for a few addresses, including a nonzero upper byte. It should compare them byte for byte with what the old code produced: header, step counts 7 and 2, lengths 21 and 7, and an expected reply length of 2. A separate check should confirm that the writer still emits the same pointer-load bytes after addpointerload moves.